When playback is paused and then resumed, libVLC shows the paused picture again before new pictures arrive. The player counts each of these repeats as a new displayed frame. The frame count therefore drifts ahead of what is really on screen. Snapshot metadata then names the wrong frame, timecode and chapter, especially around a pause. Repeats of the paused picture should not count as new frames, while real new frames should still be counted.

At present displayCallback hands every picture to FramePool::display, and that function always increments displayed_. The estimator and the snapshot frame numbers are built on that count. While paused, and right after resume until a fresh picture comes, libVLC redisplays the same image, so each of those callbacks adds one to the count. I don't want to compare images on every frame, because that would cost a full image comparison per picture in normal playback. Two consecutive real frames could also be identical, and they should still count. So I am adding a small three-state watch: Counting, Paused and Resumed. PausePlayback sets it to Paused, StartPlayback's resume path sets Resumed, and begin() resets it to Counting. Only outside Counting does display() compare the new image to the current one and skip the increment when they match. It returns whether the frame was fresh. On the first fresh frame after Resumed, a compare_exchange moves the state back to Counting, so a pause that comes in between is not overwritten.

The state lives in an atomic because the callback runs on a libVLC thread. An end-to-end test should check that snapshots taken during continuous and timed capture, and while paused, carry a frame number within two of the number decoded from the picture itself.